The comments on the table's sample list in this header are misleading. One says a sample's configuration name always gives its file name. Another has a garbled parenthetical about which ids the subgames and the sound machine load. Please reword them so readers get the loading rules right.

The header declares TableSample, which holds an id and a name, and tableSamples(), which returns the samples setupSamples loads in order. The comment on TableSample says the configuration name "also names its file, samples/<name>.wav". That reads as a fixed rule. In practice it is probably only the default, and the file can be named some other way. Whether the configuration can override the file needs a check in the loading code before I commit to "by default". The comment on tableSamples puts the 24..52-without-SI_TRIANGLE range and the remarks about the subgames and the sound machine inside one parenthetical. The phrase "no one the sound machine's" is ungrammatical and unclear.

This is a comment-only fix, so behaviour and signatures stay as they are. I will state the range as the main fact. The remarks about other loaders go in their own sentence: the subgames load 0..23, and the sound machine's ids are not loaded. No code or tests need to change, but any prose elsewhere that repeats the old wording should get a look.